When DrawRectScaled stretches part of a bitmap onto the same bitmap, the resampler reads pixels it has already overwritten, so the output comes out smeared and wrong. A self-stretch should give exactly what stretching from an untouched copy gives, whatever resampler is used.

In this branch, DrawRectScaled falls back to Src->Resampler() when no resampler of our own is passed, and calls Resample straight from Src into Dst. When Dst and Src are the same bitmap, the destination rectangle can overlap the source rectangle. The resampler then walks Dst writing pixels and later samples source pixels it has already replaced. DrawRectAt apparently already guards its overlapping self-transfer case, but the scaled path has no such guard.

The fix I'm going with: when Dst == Src, I snapshot the pixels into a local TBitmap32 sized like Src and hand that to the resampler. Sampling can depend on MasterAlpha, CombineMode, WrapMode and OuterColor (for example at the edges), so I copy those onto the snapshot too. The test should run every resampler index over an overlapping rect pair, comparing against a separate copy.